Today, when a command runs Sylvatone with no --program and no state, preset or bank file, it starts from whatever the host happens to load, which may be the user's stored defaults. That makes output differ between users. A plain run should start from the factory's first program so results are reproducible. Users who want their stored default bank should opt in with a --user-defaults option, and --program should then pick from that bank.

Right now PluginOptions carries the plugin path, the state, preset and bank files, program and settings, and takePluginOption recognises only --plugin, --state, --preset, --bank, --program and --set. So there is no way to say "start from the defaults I stored in the editor". Without a program, applyPluginOptions probably leaves the plug-in wherever it opened, which depends on the machine. I'll add a userDefaults bool to the struct and have takePluginOption accept --user-defaults as a bare flag with no value. The header comment listing the taken options needs updating to match.

The flag then runs through applyPluginOptions. If no program and no files are given, and --user-defaults is not set, Sylvatone gets program "0". resolveProgram, selectInternalProgram, programNames and printPluginInfo take the flag so that --program names a program from the user's bank. The per-command help has to list the option. Tests should check that a plain run picks factory program 0, that loading from files turns off that default, and that --user-defaults with --program resolves names against the stored bank.